When the resonance knob on the filter settings page is disabled, it should plainly look inactive. It should draw no value arc at all, even when its value is at the maximum, and its track ring and thumb should be visibly faded. Today nothing pins this look down, so a disabled knob could keep showing a bright arc and read as live. I want the disabled appearance specified and held in place by an editor test.

The resonance knob lives on the filter settings page. The editor reaches it through toggleSettingsOpen, showSettingsPage with filterSettingsPage, and getFilterSettingsPage().resonanceKnob. How the knob's drawing code treats the disabled state still needs a look. The outcome I want is fixed, though. Disabled means no value arc, and the track and thumb are each drawn at 38 % opacity. Where the thumb overlaps the track, two layers at 38 % stack to an alpha of 1 − 0.62 × 0.62, which is about 0.62. Nothing in a disabled knob should get past that.

To test this I take the knob's own snapshot with createComponentSnapshot on a transparent image rather than a snapshot of the whole editor. That way the background cannot fill in pixels, and alpha alone shows what is faded. I set the value to getMaximum with a synchronous notification so that, while enabled, the value arc covers its full sweep. That gives a clear baseline: more than 300 pixels above 0.7 alpha and a strongest pixel above 0.95. Without this baseline, a knob that draws nothing at all would pass the disabled count check.

After setEnabled(false) I reuse the same lambda for a second snapshot. I expect no pixel above 0.7, which rules out any leftover arc. I also expect the strongest alpha to sit within 0.02 of the overlap value. That is tight enough to catch a wrong fade factor, and loose enough for anti-aliasing and 8-bit rounding. Checking the peak rather than a count keeps the test independent of the knob's size.